The editor's header puts the app's title in its first 140 px, with the project's name and a detail line beneath it to the right. Nothing checks where those two lines start. If their left edge were measured from the window's edge rather than from the header's own left edge, they would start inside the title's column by as much as the header is inset, or drift away from it. The name and detail lines should start right beside the title, left-aligned, wherever the header sits. A test should hold them there.

The painting tests already check that names keep their place and are cut at their last letter in the header and footer. None of them checks the left edge of the name line or the detail line against the title's column. That column is the header's first 140 px, so the column beside it begins at headerArea.getX() + 140, not at 140. The two can only be told apart when the header is inset, so the test first asserts that headerArea.getX() is greater than 0. Otherwise the test would pass vacuously.

I want to check what is painted rather than the layout rectangles, because the bug a user would see is glyphs in the wrong place. So I take one snapshot, then for each line change only that line's text, snapshot again, and restore the mirror. I change e.mirror.projectName to reach the name line and e.mirror.source->name to reach the detail line, writing the mirror as the Session would report it. The leftmost differing pixel is where that line starts.

The scan is limited to the header up to the import chip's left edge, so nothing the chip redraws gets counted. The test also requires that at least one pixel changed, or an unchanged line would pass silently. The left edge must be at or after the column start and at most 3 px past it. That allows for the first glyph's side bearing while still failing on a line that is centred or pushed further right. SCOPED_TRACE names the case that fails.